The header's layout doesn't match the project's formatting style. The trailing comments on the FontFace enumerators are not separated from the code by two spaces. The kDeviceControls string initializer is not arranged in aligned columns. The file should look the way the formatter expects, so that style checks pass and later diffs show only real changes. Behaviour must not change.

The FontFace enumerators Window, YaHei, SongTi and NSimSun have their trailing comments aligned with only one space after the longest entry. The closing namespace comment uses two spaces, so the file is internally inconsistent. The kDeviceControls array holds 15 string_views in three rows of five. The entries are packed without column alignment, so the second and third rows drift relative to the first. This is probably what the project's clang-format configuration produces and expects. Related files show the same pattern: the FontClass enum's comments are being re-aligned, and a wrapped ControlSpec initializer is being joined onto one line. So the whole project is probably being brought in line with a single formatter run rather than hand-edited.

The fix is pure whitespace. The comments get two-space padding and the array entries get padding into columns. The element count, order and string contents of kDeviceControls stay exactly as they are. That matters because the comment says this order is the enable/disable order. No test needs to change. A build plus a formatter check passing on this file is the only verification I need.